The book's folder handling (where pages are read, where coloured copies are written, portable or installed) sits in the catalogue area. It is not catalogue logic: the shell, the splash start-up and the importer all depend on it. It belongs with the other platform services. The set-naming rules should also be kept in one place that every part shares, instead of being spread around.

Right now the main window header includes "catalogue/book_folders.h". Form1 takes a catalogue::BookFolders in its constructor, returns one from Book(), and stores one as folders_. The type only resolves paths (shipped folder, user folder, settings, set entries). Those are platform concerns, so the dependency points the wrong way. I am moving the type into the platform namespace and header. For this file that means the include and three type names; the behaviour does not change. The other users need the same treatment: main, the Form1 constructors, ImportDialog and its fillSets, SetFolder, runDialog, and the test fixtures that build installed books.

The catalogue's setNameOf and the importer's setNameProblem and path helpers go into a shared book rules header. I use book::setNameOfLogo, book::pagePath and book::logoPath, and the "peque" check becomes book::isForYoungest. A plain rename would leave that logic split. The set-name check is subtle. fillSets used to drop names that failed setNameProblem, and the new version relies on setNameOfLogo returning an empty name for those. Tests should pin that down: names with a slash or a leading dot give nothing. Portable and installed books should still resolve the same paths as before.